A settings file can be well-formed XML with a PROPERTIES root and still crash the app at startup. This happens when a value is stored inside its VALUE element instead of as an attribute, with certain nestings of text and child elements. Such a file should be treated as unreadable, kept whole on disk, and the start should go on with defaults.

Today ConsoleSettings::isReadable accepts any file that parses and has a PROPERTIES root. Every value we write is an attribute. The framework, though, also reads a value held inside its element back as that element's text. Fuzzing found that its writer dereferences a null pointer on some nestings of text and elements. So a file like that gets past the check and brings the app down later. I won't try to make the framework's reader cope with it. The better fix is to reject the file as not ours: if any VALUE child has child elements, isReadable returns false. Plain text inside VALUE without elements is rejected too, since the framework holds text as a child element.

The existing test in SettingsTest already runs a list of unreadable contents: deep nesting, non-XML, a wrong root, and an empty file. For each, it checks that the file is kept aside whole and that the start uses defaults. I'm adding a PROPERTIES document with a SEND_DIR VALUE holding A, text, B and C nested. That pins down that this shape goes down the same keep-aside path and causes no crash.